The plug-in's per-object hooks are still pending stubs. Allocating, growing or freeing the object table leaves no per-object plug-in arrays behind, and ObjCenter only returns a canned value. Object scaling therefore never reflects a real molecule. These hooks should do real work and stay in step with the object table.

Right now Pg_ObjectsAlloc, Pg_GrowObjects and Pg_FreeObjects only log a pending call, and ObjCenter logs one and returns PendingResult with a default of 1. The object table tests pin those logged calls. ObjectSetScaleForCell is fed a made-up radius through PendingSetResult. I am taking these four out of the stub file so that real implementations can own them. Those implementations probably sit next to the molecule store and the SD reader, since the header now describes alloc as freeing the arrays it replaces and grow as running while g_objCount still holds the old count. The header also says ObjCenter centres on the heavy-atom centroid and returns 1 for an index outside the table.

The tests have to change with this. There should be no pending calls left. After alloc of 3, g_bondUnit should be non-null and g_molStore.size() should be 4, one more than the row count. Growing to 5 should give a size of 6, with g_bondUnit[4] equal to 1. Free should set g_bondUnit and g_atomSelection to null. The scale test should build a real two-carbon molecule of known radius and load it with ObjFromSDString. Floating-point centring calls for EXPECT_NEAR rather than exact equality.